When a SELECT with GROUP BY writes to a result table that has a language (for example LANGUAGE 'German (Standard)'), the groups are still formed by comparing raw bytes. Texts that the language's sort treats as equal, such as "cafe" and "café" or "straße" and "strasse", end up as separate groups. The final sort then shows them next to each other as duplicates. Grouping should follow the result language's comparison, keeping case distinct, so that such texts form one group showing the first row's text. Without a language, grouping should keep comparing bytes.

Today SelectRun keeps its groups in a std::map keyed by a byte string, and that map uses the default std::less. The key is built per grouping column: one null-mark byte, followed by the value's bytes when the column is not null. Two keys therefore meet only when their bytes are identical. That matches a result table without a language. Once the result has a language, its sort calls some differing texts equal, and the groups should follow that sort rather than the bytes. That mismatch is the whole bug.

Rather than normalising texts into sort keys before they go into the map, I give the map a comparator that knows the key layout. It is built from group_columns_ and result_plan_, recording each column's FieldDataSize and whether it is kTypeString, plus the result's language and sort ids. It walks both keys column by column. Differing null marks decide the order. After a null mark it skips ahead. For a value it slices column.size bytes from each key. Text slices are cut at the first '\0' and compared with CompareStrings, case-sensitive, which is the "false, 0" arguments. Other columns compare as bytes. With no language, or with no text among the grouping columns, the column list stays empty and the comparator falls back to plain a < b, so existing behaviour and cost are unchanged.

The guard against running past either key's end is defensive. Keys should all have the same layout, but a bounds check costs little. Because map insertion keeps the first key it sees, the group shows the first row's text, which matches what DISTINCT keeps. The map has to be rebuilt with the comparator, since the comparator carries this run's columns, language and sort.

One more thing has to change. groups_by_source lets rows meet their group by their source bytes before they are built as rows. That shortcut relies on byte-equal sources being the only way into the same group, and collated groups break that assumption. So I turn it off whenever collated_groups is set. I should check that nothing else reuses the group key as raw bytes, such as a hash or a copy into the record, in a way that assumes byte identity.

The test creates a CHAR(8) table with cafe, café, Cafe, straße, strasse and cafe, and runs it under German. GROUP BY s should give cafe with count 3, Cafe kept apart because case matters, and straße with count 2. A computed key, s || '', covers the path where groups_by_source is off. Grouping on two columns, s and p, checks that the column walk splits the groups by p correctly. Adding HAVING shows that filtering still works. Finally, the same query without a language must still give five byte-distinct groups.